Today the only way to get a thumbnail is to ask for one that is decoded when the cache has none. A caller cannot cheaply check the cache alone, for example to show cached thumbnails at once and hand only the misses to decoding. I want a cache-only lookup, without changing how thumbnails are made.

At present MakeThumbnail does two jobs in one body. First it resolves the absolute path, picks the size class with SizeClassFor, and walks the cached entries from that class up to kLarge. On a hit it sets fromCache and original, converts the image to RGB888 and returns. If there is a failure entry from ReadEntry(FailPath(abs), …), it returns a result with ok unset. Only after both checks does it decode in the try block. I will split off the lookup part as its own function that fills a TThumbResult and returns true when the cache has answered, whether with an image or with a recorded failure, and false when a decode is needed. MakeThumbnail then calls it first, so its behaviour and its never-throws contract stay the same.

I could instead add a cache-only flag to MakeThumbnail. I do not, because keeping the lookup separate gives callers a plain yes-or-no answer. The lookup resets r on entry so a reused result carries nothing stale. MakeThumbnail works out abs and cls again after the call, which is cheap. The header needs a declaration whose comment explains the true-with-failure case, and callers that could use this still need a look. Tests should check four things. A cached entry returns true with ok, fromCache set and RGB888. A failure entry returns true with ok unset. A miss returns false with a default result. MakeThumbnail gives the same results as before.